Opening a large workbook spends most of its time in the worksheet cell loop. A sheet of a million rows is tens of millions of tags, and each cell does small but avoidable work: string comparisons on attribute names and type codes, a search of every inline string value for escapes, and out-of-line calls to add each text or number. I want big sheets to read noticeably faster with exactly the same results. Cell types, positions, styles, escape decoding, the 32,767-character refusal and the #NUM! result for non-finite numbers must all behave as they do now.

Most of the cost is per cell, and each per-cell step is small. `CellAttributes::take` compares every attribute key against "r", "t" and "s" as string_views. `startCell` maps the type code through a chain of string comparisons. The fast scanner in `element` tests for "<row " before "<c ", although cell tags far outnumber row tags. The attribute scan uses `find_first_of`. For inline strings, `place` searches every value for "_x" to decide whether to decode escapes. Then each cell calls `SheetBuilder::addText` or `addNumber`, which live out of line in the builder's source file.

None of these is wrong, so I only want to make the common case cheap and leave the meaning unchanged. Every key we care about is one character, so `take` can test for a one-character key and switch on that character. Other one-character keys go to a throwaway `ignored` field, and longer keys are skipped as before. For the type, an empty string counts as 'n'. A multi-character code is Inline only for "inlineStr" or "str" and otherwise Number, and single characters map s, b, e and d as before, with anything else being Number. This matches the old chain for every input, including "n" and unknown codes. In `element` I test for the cell tag first and fall back to the row check only when it fails. A "<row " tag has 'r' at index 1, so it still reaches `rowTag`. The quote, ampersand and angle-bracket scan becomes a plain loop with the same stopping rule.

The escape search is the most interesting part. The fast path already walks the value byte by byte to find its end, so it can note whether any '_' appears at no extra cost. A value with no underscore cannot contain "_x", so `place` can skip the `find`. I carry this as `m_underscore`. `startCell` resets it to true, which keeps the general element-by-element path conservative, and `wholeCell` overwrites it after calling `startCell`. I still want to check that cells kept in `m_pending` while sorting are never replayed with a flag left over from a later cell. If they could be, the flag has to travel with the kept cell or be forced back to true.

The builder's calls move into the header so the compiler can inline them. `addNumber` is tiny and goes in whole, so the header now needs <cmath>. `addText` keeps only the cheap byte-size test inline. The UTF-16 counting and the `Refusal` move to a private `checkLength` that runs only for text longer than `kMaxCellCharacters` bytes. The header comment about refusal and #NUM! still describes this behaviour. I also mark `place` always_inline, since it has one hot caller. The builder's source file no longer needs <cmath>.

I considered a table-driven attribute parser or a hash on the type code. Both are more code than the gain justifies when the keys and types are this few and this short.

Tests should pin down that behaviour is unchanged. A "str" or "inlineStr" cell holding an `_x000D_` escape must decode through the fast path. A plain inline string must pass through untouched. Every type code, including an empty one, "n", and an unknown one-letter and multi-letter code, must map as before. Unknown one-letter attributes must be ignored. Row tags must still set the row. A 32,767-plus character cell must still be refused with the same message, and NaN or infinity must still become #NUM!.